The parameterised datagen tests only compile when SENDARA_CON_DATAGEN is defined, so an ordinary build skips them without saying so. Their cases also get anonymous numeric names, and a failure prints an opaque struct. They should always build. Each case should carry a readable name and print its source file and expected message, so a failing case can be identified and rerun.

Right now this file sits inside an #ifdef SENDARA_CON_DATAGEN guard. Without that macro the suite compiles to nothing, and the FP emitter's checks never run. INSTANTIATE_TEST_SUITE_P gets no name generator, so gtest names the cases /0, /1 and so on. Because Caso has no PrintTo, gtest dumps the struct as raw bytes when a case fails. I am dropping the guard and adding a PrintTo(const Caso&, std::ostream*) that writes fichero and mensaje. I am also passing NombrePorValor() from support/nombre_caso.h as the fourth argument to INSTANTIATE_TEST_SUITE_P. This is the same shared generator the other parameterised suites now use, and reusing it beats writing a lambda in every file.

Unguarding the file only works if the build links the datagen sources into the test target unconditionally. That build setup still needs a look. The sibling datagen test files need the same treatment, and I am assuming NombrePorValor builds its names from the printed value, which makes PrintTo necessary. gtest rejects duplicate or invalid names, so every Caso must print differently. Two cases here share a file, so their messages must differ, and I should check that the generator sanitises tabs, spaces and accented characters.